The relay's status web server rides on Qt's abstract HTTP server. That gives us little say over how requests are parsed and answered. Hostile or malformed requests get no proper HTTP answer, or the connection simply drops: an oversized header or body, a duplicated Content-Length or Host, a chunked body, a folded header, a missing Host, or an unsupported HTTP version. Pipelined requests and Connection: close are handled awkwardly. We want each such case answered with a fitting status, and each connection closed cleanly when it must be. Backpressure should be bounded per connection and across all of them.

Today RelayWebServer derives from QAbstractHttpServer. It binds the HttpGuard listener and overrides handleRequest and missingHandler, and route, answer and download each take a QHttpServerRequest and a QTcpSocket. Whether a connection ends after its answer is tracked in a member flag, m_closeAfter. HttpGuard::overloaded checks both the socket's own queue and the total, and reports which one tripped through an out parameter. The Qt parser decides what counts as a bad request, and it gives us no hook to answer one with 400, 413, 431, 501 or 505.

So I am moving the HTTP framing into our own per-socket connection class that reports either a parsed request or a bad request with a status and a reason. RelayWebServer becomes a plain QObject. It connects to the guard's newConnection and drains nextPendingConnection in accept(), and it makes one HttpConnection per socket, owned by the socket. route, answer and download take the connection and an HttpRequest, and header lookup uses lowercase names such as "host". m_closeAfter goes away, because closing after HTTP/1.0 or Connection: close belongs to the connection. Each connection now holds its own queue back, so HttpGuard keeps only the overall bound, exposed through queuedBytes() and a parameterless overloaded(). The per-connection default drops to 1 MiB.

For a bad request there is no parsed request, so I answer the error page with a synthetic GET request, which gives a body. The tests should cover each hostile case with its exact status line and a server-side close: huge header 431, huge body 413, four extra connections past the limit 503, duplicate Content-Length 400, chunked 501, no Host 400, duplicate Host 400, folded header 400, HTTP/2.0 505. They should also check that HTTP/1.0, and a pipelined request followed by one asking to close, both get 200 and then a close.